When a batch of text brings in many characters not yet in the glyph cache and every fresh cell is already taken, each new character triggers a search over the entire cell page for a cell unused in this batch. A long run of new characters therefore costs time roughly proportional to characters times cells. The search should stay cheap across a batch, with the same choice of cell as before.

Right now GlyphFont::Find first hands out m_nextFreshCell. Once those run out, it walks m_useCounts downward from m_capacity and takes the highest cell whose count is zero, falling back to cell 0 if every cell is in use. That walk starts again from the top on every miss. Within a batch, counts only rise until ResetBatch zeroes them, so a cell found in use stays in use. The cells above the last cell picked are all in use, and the picked cell itself is about to be used. Rescanning them is wasted work. My plan is to remember where the last search ended, m_unusedScan, and resume from there. This keeps the cell order the old loop produced, so it beats adding a free list or changing the eviction policy.

m_unusedScan has to reset to m_capacity in Create and in ResetBatch. I clamp it with min against m_capacity in case capacity changes. When the scan bottoms out, cell 0 is chosen and the cursor sits at 0, so later misses go straight to cell 0, as before. A test should check that cells are chosen in the same order as the old full scan, across a batch with all cells in use, and that ResetBatch restores a full scan.